The VXP2 programmer (and likewise VXP1) drives its progress gauge with bare phase numbers like SetPhase(3). Those numbers are tied to the order of the phase weight table only through a comment. Phases should be named, and a mismatch between the phases and their weights should fail at compile time, not misdraw the gauge silently.

Today CVxp2Programmer::Run calls m_host.SetPhase with literals 0 through 5, and each literal is an index into kPhaseWeights. The only record of what each index means is a comment above the array: module start, serial flash, its verification, parallel flash without its head, the head, and parallel verification. If someone inserts a phase or reorders the weights, the literals go stale. Nothing catches this, and the gauge just advances by the wrong fractions. So I'll add an unscoped enum, Phase, inside the class, with a trailing kPhaseCount, and static_assert that std::size(kPhaseWeights) equals it. That needs <iterator>.

I'm keeping the enum unscoped, not an enum class, so it converts to the int index SetPhase takes. A scoped enum would need a cast at every call. I'll do the same for CVxp1Programmer with start, transfer and verify. Then every SetPhase call in both Run functions switches to the named values. The weights stay as they are. Behaviour shouldn't change, so a test only needs to confirm each call still passes the index it passed before. The assert itself covers any future drift in the number of phases.